The cap on how many cells a triangle grid may have is a constant local to TMesh8::BuildTriangleGrid. Other code that needs the same limit cannot reach it and would end up repeating the number. I want one shared definition so that every place uses the same limit.

Right now BuildTriangleGrid declares a function-local constexpr kMaxCells of 1u << 16. If the product of columns and rows, computed in 64 bits, exceeds that cap, it zeroes both counts and returns with the output cleared. The limit is a property of grid extents, not of this one function. Anything else that sizes or checks a grid, such as a loader or a test, can probably only match it by copying the literal, and copies drift apart. So I am lifting it to a named constant, kMaxGridCells, visible outside the function, and the check here uses that name.

The comparison stays a strict greater-than done in 64 bits, so behaviour is unchanged. Exactly the limit is still accepted, and one more is rejected with zero columns and rows. I still need to declare kMaxGridCells where this file and its users can see it, presumably a header, with the same value and the explanatory comment. A test should pin down that boundary: extents producing exactly kMaxGridCells cells build, and one cell more returns an empty grid.